The page and the view each reach the page's profile by casting `profile()` down to `KelvamoorWebEngineProfile` wherever they need its connection links or hand-over. The same cast repeats in several places across two classes, and that makes the code harder to read and easy to get wrong. The page should offer one plain way to reach its profile's connection links, and both classes should use it. Behaviour stays unchanged.

Today the view does `static_cast<KelvamoorWebEngineProfile*>(_page->profile())` in two places. One is its constructor, where it connects `handedBackWithoutRequest` to `backToStart` with a queued connection. The other is `_loadFinished`, where it asks `handingOver()`. The page does the same cast in its constructor to connect `HandOver::handedBack`, in `letThrough` to check `refused`, and to call `allowConnectionLink`. It does it once more in `javaScriptConsoleMessage` to call `forgetConnectionLink`. Each cast silently assumes the profile is ours. Keeping that assumption in one accessor on the page means there is a single place to revisit if it ever changes.

I'm adding a const `links()` on `KelvamoorWebEnginePage` that returns a reference to `KelvamoorWebEngineProfile`. A reference suits here because no caller checks the result for null. The header only needs a forward declaration of the profile class, so it does not pull in the profile header. I'll write a comment there saying it is the page's own profile, holding the connection links and their hand-over. I'm not adding a forwarding method for each profile call. That would widen the page's interface for no gain.

In the view, the connect switches to `&_page->links()`. It keeps the same signal, the same slot and `Qt::QueuedConnection`, and `_loadFinished` keeps its condition as it is. I should still check other files for leftover casts. No new test is needed. The existing tests of hand-back returning to start, and of refused links not failing the portal load, should still pass.